Storing many settings at once is slow. Each key write rewrites and syncs the whole settings file. A procedure that stores many keys should be able to make the file write only once, when it finishes. Reads during that time still need to see the new values.

Right now IniFile::write sets the value in the in-memory ini and then, in the same function, serialises the whole document and writes it through QSaveFile to path_. A routine that stores dozens of keys therefore rewrites and syncs the file dozens of times. I want to split the persisting part out of write into a private save(), and add a nested RAII Batch that raises a depth counter. write marks the ini dirty_, and it saves at once only when no batch is open. Otherwise it returns true. When the outermost Batch is destroyed, it saves if anything is dirty. Nesting works because only depth zero triggers the save.

I prefer this to an explicit flush call that callers must remember, because the scope guard also flushes on early returns. One trade-off is that a save failure at batch end is not reported. A test should check that the file on disk is unchanged inside a batch, that read already returns the new value, and that a fresh IniFile sees both keys afterwards.